The size-limit tests for settings and list files do not prove much. The value sits at the start of the padded file, so a reader that stops early or reads only part of the file still passes. The oversized settings case even expects its value to come back alongside the error. The tests should show two things: a file exactly at the limit is read to its last byte, and an oversized file yields no value at all.

Today oddFiles builds both the "at the size limit" and "oversized" files by left-justifying the row's content with spaces to 16 * 1024 * 1024 bytes, plus one for the oversized case. The meaningful text is therefore in the first few bytes. A reader that reads only a prefix, or that parses what it got before noticing the size, still finds "1" or "3582910". That is why the "settings: oversized" row expects "1" next to "fichier trop volumineux". It records a partial read instead of catching it.

I'll right-justify instead, so the padding comes first and the payload ends the file after a newline. For lists the payload is the number on its own last line. For settings it is an [Infos] section with A=1, with a CRLF in the middle so the mixed line endings get exercised too. The value then exists only if the final byte is consumed. The at-limit rows keep expecting "1" and "3582910", which pins a full read of exactly 16 MiB. The oversized settings row changes to expect an empty value along with the error, which pins that nothing partial leaks out. The list oversized row already expects an empty value. The row's content column is no longer used in this branch, since the payload depends only on isList. The settings reader probably still needs a look to confirm it returns no value once the size check fails.